The command-line tool's progress-bar check for whether stderr is a terminal calls POSIX isatty with STDERR_FILENO through <unistd.h>. That blocks building the CLI on Windows. The terminal check should work on every supported platform, with the bar still redrawn in place only on the process's own terminal.

Today RunCli works out errIsTerminal by checking that `err` is `std::cerr` and then calling `isatty(STDERR_FILENO)`. That pulls <unistd.h> into CLI code that should not care about the OS. The project already has a platform layer with separate POSIX and Windows sources, for example HomeFolder. I am adding the check there rather than putting #ifdefs in the CLI. On POSIX it stays `::isatty(STDERR_FILENO)`. On Windows it becomes `_isatty(_fileno(stderr))`, which needs <io.h> and <cstdio>. The text decoder's iconv-based Shift-JIS conversion has the same problem, so it moves into the platform layer too. On Windows that conversion uses code page 932 through MultiByteToWideChar.

The `&err == &std::cerr` guard stays as it is. A caller-supplied stream, such as one a test passes in, still gets whole lines and never calls the terminal check. That is the behaviour a test should pin down: with a non-cerr stream, progress output is line-based on every platform. Whether the CLI now builds on Windows still needs checking across the other platform sources.